The check that decides whether a CCM message is valid (tag, nonce, associated-data, key and length limits) costs a real out-of-line call every time a short message is sealed or opened in one pass. That call runs from a different source file. Callers should get the same answers with no call cost.

Today `QKVPCCModel::check` is defined out of line in this file. It uses a file-local `kMaxAdataLength` from the anonymous namespace. The one-pass path in the crypt code calls it for each message, and without link-time optimisation that call cannot be inlined. I want the body visible at the call site, so I'm moving it into the class definition in the header. The limit has to move with it, as a class-scope constant, and I drop both from here. I could rely on LTO instead, or copy the checks into the caller. LTO isn't guaranteed, and a copy would drift from the model's own rules.

Behaviour must not change. The order of the tests decides which error number comes back, so I keep it exactly. Any remaining use of the old constant in this file probably needs a look so it picks up the class one. A test should confirm each result at its edges: tag 4 and 16 pass while odd or out-of-range values fail, nonce 7 and 13 pass, adata at the limit passes and one more fails, and only key lengths 16, 24 and 32 pass. It should also cover fileSize just under and at 2^(8·L).